Two places decode a UTF-8 sequence into its code point by hand: the UTF-8 reading used for encoding detection, and the code that writes numeric character references. One spells out the lead-byte masks per length, the other shifts a mask. The CP932/Shift_JIS lead and trail byte tests are also written more than once, in different forms. These copies can drift apart and give different answers for the same bytes. I want one shared definition of each, used everywhere, with detection and reference output behaving exactly as they do today.

In `read_as_utf8`, once `utf8_sequence_length` reports a sequence, the code point is built inline. The lead byte is masked with 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4, and the low six bits of each continuation byte are shifted in. `put_native_text` does the same job with `lead & (0x7Fu >> length)`. For lengths 2 to 4 that expression gives 0x1F, 0x0F and 0x07, so the two agree. I'll move this into a function next to `utf8_sequence_length`, declared in its header, taking the bytes and the length that function returned. I'll use the shift form and return the lead byte unchanged for length 1, so callers never have to special-case ASCII. The function trusts the caller: it assumes a well-formed sequence of that length. That is why the header comment ties it to what `utf8_sequence_length` gives, and why `put_native_text` still falls back to 0xFFFD when the length is 0.

The CP932 checks have the same problem. `is_cp932_lead` matches `is_sjis_lead` in the Shift_JIS header. `is_cp932_trail` (0x40–0xFC except 0x7F) accepts the same bytes as the `is_sjis_trail` that sits privately in another file (0x40–0x7E and 0x80–0xFC). I'll move `is_sjis_trail` into the shared header as an inline constexpr, remove the private copy there, and have `well_formed_cp932` include that header and use both shared predicates. `is_cp932_single` stays local because nothing else needs it.

Tests should check decoded code points at the length boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that the highest code point `read_as_utf8` records is unchanged. The references `put_native_text` writes (for example `&#xFFFD;` for a bad sequence) should come out the same. For `well_formed_cp932`, tests should pin trail bytes 0x40 and 0xFC as accepted, 0x7F and 0xFD as rejected, and a lead byte at the end of input as rejected.